Several benchmark programs each keep their own private copy of a helper that turns a timer into seconds, and some also keep a peak-memory helper. The shaft-modes benchmark is one of them. These timing and memory helpers should live in one shared place so the benchmarks agree and stay in step when one changes.

The shaft-modes benchmark defines Seconds in its anonymous namespace. It reads a QElapsedTimer's nsecsElapsed and scales it by 1e-9. The other benchmarks repeat that same body word for word. Some of them also repeat a PeakMiB that calls getrusage and divides ru_maxrss by 1024, and they pull in sys/resource.h for it. Two of them also repeat the same main around an IterativeSolver::Session. I'm moving these helpers into a shared header, BenchMeasure.h, and the session main into SessionMain.h. I chose a header over a separate library so each benchmark still builds as one unit. In this file the only change is to include BenchMeasure.h and delete the local Seconds.

The shared Seconds has to keep this exact signature and the 1e-9 scaling, so the reported stage times stay the same. It also has to be visible without qualification at the existing call sites, so I still need to check whether the header puts it inside a namespace. The file never defined PeakMiB, so taking the header's copy costs nothing. What's left is to make sure each benchmark builds and reports the same numbers as before.